When a phone refuses to switch to the GSM alphabet, the program uses it anyway. It goes on treating names as GSM-coded, so phonebook entries and operator names come through garbled, and names that are written can be stored wrongly on the phone. What we need is for the program to find out which character set such a phone says it is using and read its reply reliably. The reply can be quoted or bare, in any letter case, preceded by other lines, or itself written in UCS2 hex. A set the program does not support, or a reply that names no set at all, has to be recognised as unknown rather than guessed.

Today, when AT+CSCS is refused, the connection simply carries on as if the phone spoke GSM. Everything downstream, including name reading, NomeAT encoding and operator names, assumes that alphabet. I want to ask the phone with a query and interpret its "+CSCS:" answer. That needs a small pure parser that takes the reply body and returns a set value, and it also hands back the name it found so the user can be told what the phone claimed. Keeping it pure means I can pin it down with a data-driven test, separate from the simulator.

There are several edge cases in the reply. The name may be quoted, as in "IRA", or bare and lower case, as in utf-8. There may be no blank after the colon. Unsolicited lines such as RING may come first, so I have to find the "+CSCS:" line rather than assume it is the first one. A phone already in UCS2 answers in hex, so the quoted value has to be decoded: "0055004300530032" means UCS2. By the same rule, the hex for HEX decodes to a set I don't support and counts as unknown. An empty value, a bare OK and an error reply all give unknown with an empty name.

So I need a shared set type in its own header, with GSM, IRA, UCS2, Latin1 (8859-1), UTF8 and Ignoto. NomeAT will take the set as a parameter, and the phonebook, operator and connection tests must follow. When the set is unknown, names show as unknown, nothing is written, and the saved files keep their contents. The test also checks that the name-out parameter is always overwritten, including with an empty string.